The home screen needs a reliable way to get a title's id from whatever item a view hands it, so it can act on that title, for example to open or play it. Only a real media title with a nonzero id should yield an id. An empty value, a plain number, a map that happens to carry an "id" key, or a title with no id should all yield nothing. This keeps the home screen from acting on the wrong thing.

The listing face's itemAt now returns a MediaListModel directly instead of wrapping it in a QVariant. Views will still pass items back to the home rules as QVariant, though, so HomeViewRules needs a titleId helper. I'll have it check the variant's metaType exactly against MediaListModel and return an empty QVariant for anything else. I'm not going through canConvert or reading an "id" key out of a map, because that would accept look-alike values. A plain number shouldn't count as an id either. A default-constructed title has id 0, and I treat that as no id, so the helper only returns a qint64 when the id is nonzero.

The test should cover each of these cases by name. A title with id 77 gives QVariant(qint64(77)). A title with no id, an undefined variant, the bare number 77, and a map holding "id": 77 all give an invalid QVariant. I'll compare with EXPECT_EQ on QVariant, which checks the value, though not whether it is held as a qint64, since numeric QVariants of different types compare by value. The test file also needs the media_list_model header.